Two statements in this file do not match the project's formatting style. One `if` line in `keep_visible_records` runs past the column limit, and the `OKNO_` call in `say_not_imported` is split where it would fit more compactly. Until the file matches what the formatter produces, any later edit nearby gets mixed with unrelated layout churn.

In `say_not_imported`, the call to `ui::OKNO_` puts the console, the message text and the `Value::number(kMessageSeconds)` duration on three lines. The formatter probably joins the console and message onto the first line and leaves the duration on a continuation line. In `keep_visible_records`, the statement that switches `fields` to `layout_fields(*empty_layout, read_site(s, ""))` when `visible.value() == 0 && empty_layout` sits on one overlong line. The formatter probably breaks it after the condition, putting the assignment on an indented line. Nothing else in either function needs touching.

This is layout only. The arguments, the condition and the assignment stay exactly as they are. I keep the brace-less single-statement `if`, as in the surrounding code, and do not add braces. The other file gets the same formatter pass alongside its own changes. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.